Several transfer-failure tests place their faults by counting every "sync" the program has sent since the start, for example silencing replies after the sixth or seventh sync. That count includes the detection handshakes and the rate switch's own syncs. Any change in how many syncs the earlier steps need makes these tests silence the wrong handshake, so they break or test the wrong thing. The simulator should let a test place a fault relative to a command the program has already run, such as the rate switch.

Today the simulator keeps its pending faults in replyFaults, keyed by command, with a count and an `after` value. Callers such as "NoAnswerAt57600" call failReplies("sync", Silent, 3, 6), and that assumes exactly three two-sync handshakes come first. The comment above the rows even spells out that arithmetic. This is brittle. The number of syncs before the interesting point depends on detection and retries, not on the step the test cares about. I want the fault to be counted from a landmark instead. So I add a separate multimap, armedFaults, which maps a trigger command to a (command, PendingFault) pair. When execute runs a command, it copies every entry for that command into replyFaults and then erases them, so each one is armed once. A multimap lets one trigger arm several faults. The public failRepliesAfterCommand takes the same arguments as failReplies plus the trigger, and it locks the mutex in the same way.

Arming happens after takeFault, so the trigger command itself is never spoiled by what it arms. The rows then become much simpler. "bau 10" with after=2 lets the switch's two check syncs at 57600 through and silences the transfer's own syncs. after=3 reaches the sync after the timeout change. The 19200 row uses the same trigger. The companion suite does the same thing, using "bau 8" for uploads and "w" for the after-version case. The comments should now describe the new counting. The tests pin down the same messages and final rates as before.